The test that checks the writer's gap lets in a write that sleeps in its own busy handler is flaky on heavily loaded machines. The gap is real wall-clock time, a bit longer than the handler's sleep. If the sleeping thread wakes only after the gap has closed, the waiting write misses its chance and the test fails, even though the writer did wait. We want the test to tolerate an occasional miss caused by scheduling. It must still fail reliably when the writer does not wait at all. That keeps CI trustworthy without weakening what the test proves.

Right now TheGapLetsInAWriteThatSleepsBetweenItsTries runs one attempt. It opens a dao::Transaction, inserts a row, and starts a thread that writes value 9 through the foreign connection. It polls until the busy handler has counted at least one try, advances the fake clock past writerYield::heldMs, and commits. Then it calls yield.afterCommit and reads rowsWith(9) right away, before joining the thread. The test wants that count to be 1: the foreign row has to be in the file when the writer goes on. The clock governing "held" is fake, but the gap afterCommit opens is real time. So the result depends on the OS waking the sleeping handler thread inside that window. On a loaded machine it can wake late, find the gap over, and the check fails with no bug behind it.

A longer gap would be one fix, but that changes production timing just to suit a test. A larger sleep tolerance in the handler would change what the test claims. Instead I want to retry. I'll run up to three rounds and stop at the first round where the row is in when the writer resumes. A writer that never waits misses every round, so three misses in a row is still a real failure. A scheduling hiccup has to strike three times to trip it. I'll explain this in the comment above the test so nobody later "simplifies" the loop away.

Each round needs its own marker value, 9 plus the round number. Otherwise rows left by an earlier round that landed late would make rowsWith count wrongly. tries has to be reset to zero per round so the wait-for-contention poll means something. rc and the thread move inside the loop, and each thread builds its INSERT text from the round's value; value is a per-round local, so it must outlive the thread through the join. The per-round checks stay inside the loop under SCOPED_TRACE(round): that the other write met the lock, that rc is SQLITE_OK, and that pauses rose by exactly one. Every attempt still proves the gap was taken and the foreign write succeeded.

Only the final check changes meaning. inWhenResumed must be 1 after the loop, and its message now says the miss happened three times. sqlite3_close(foreign) stays after all rounds. The handler's 200-try cap and the 4000 ms polling limit stay as they are.